Typing a decimal amount into a grid cell that holds a floating-point field goes wrong when I press the comma or point that is not the settings' decimal separator. The key is refused, so 12,5 silently becomes 125. The cell should accept either key as the decimal separator, the way the window's number edits already do.

Today TDBGridInplaceEdit::keyPressEvent passes a typed comma or point straight to TInplaceEdit::keyPressEvent. multiLineKey treats a printable character as plain input for the memo. A separator that doesn't match FormatSettings().DecimalSeparator gets dropped, and the digits run together. I'll build a replacement QKeyEvent that keeps the same key, modifiers and auto-repeat but carries the settings' separator as its text. In the single-line path I hand it to the base handler and copy its accepted state back. In the memo path I send it to m_memo. Building a fresh event is simpler than patching the text of an event I don't own.

The replacement should apply only when the field exists and IsFloatType holds for it. It must not apply when the typed key already is the separator, or to pick-list, data-list or key-list cells, because there the typed text is a lookup, not a number. A test should cover typing "12,5" and "12.5" under each separator into a float column, and should check that text and integer columns stay as they are.